When the intrinsic job cannot store its result, it still reports success. If the parameter file given with --file opens for writing but the writes themselves fail, for example because the disk is full, the run calibrates all six cameras and then claims everything went fine, although nothing was saved. A user then believes the calibration is stored when it is not. The job should finish the calibration, print "Can not write camera parameter file : <path>", end with "result : 2", and exit with status 2, writing nothing to stderr. This should be covered by a test on the shared generated rig.

The existing rig test checks the path where camera 3's video is missing. It expects exit status 2, exactly three "fisheye K" blocks, output ending with progress 0.5, the "Can not open video" line and "result : 2", and a parameter file that is left unchanged. There is no test for a parameter file that accepts the open but rejects the data. The task says the job reports success in that case, so the write path probably checks only that the file opened and never checks whether the bytes reached it.

For the test I want a target that opens for writing and fails on every write. /dev/full does exactly that: writes fail with ENOSPC. A read-only directory or a missing path would only exercise the open failure, which is a different case. Because output is buffered, the failure may only appear when the stream flushes or closes. The check in the writer therefore has to happen after the last flush or close, not right after open. When it fails, the job should print "Can not write camera parameter file : " with the path and then finish with "result : 2" and status 2, like the missing-video case. That writer change is in the tool itself and still needs a look there.

Some machines or sandboxes may not let us write to /dev/full. When access with W_OK fails, the test should skip instead of reporting a failure. The failure only happens at the end, so the whole calibration still runs. The test should expect six solved cameras and "progress:1.000000" right before the error line. It should also expect stderr to be empty, so the message goes to stdout like the other result lines.

The new test needs the same "fisheye K" counting loop the existing test has inline. I'll move that loop into a small helper, solvedCameras, and use it in both tests so they stay short and count the same way. The test then pins down four things: status 2, six solved cameras, the exact ending of the output, and an empty stderr.